The colour fields (signatureColours, PostLine colours, bbsNameColours) are plain std::string, and a node number is a bare std::uint8_t. Readers cannot tell what these values mean: one byte per character holding background*16+foreground or the keep-colour marker, and 0 for the local console versus a line number. Name these concepts in the record types and where sessions take a node, without changing layout or behaviour.

Right now UserRecord::signatureColours, PostLine::colours and BbsSignature::bbsNameColours are all declared std::string. Only the "string of 30/80" comments hint at what they are. Elsewhere StartSession, nodeId() and nodeId_ in WallData use a raw std::uint8_t. The encoding is only in my head: one byte per character, background * 16 + foreground, or kKeepColour (0xFF) to carry on in the current colour. The same goes for node 0 meaning the local console in Inuse.Dat.

I'll add type aliases rather than wrapper structs. A ColourString alias for std::string and a NodeId alias for std::uint8_t keep every existing operation working. That covers the defaulted operator== on PostLine and BbsSignature, string concatenation and the serialisation code. It also leaves kUserRecordSize and the other record sizes untouched. A distinct class would give type checking, but it would ripple through every reader and writer for little gain. I'll put the comment describing the byte encoding on the alias, next to kKeepColour.

In the WallData header I'll name the vectors as well, with UserList, PostList, SignatureList and BadWordList. StartSession, nodeId() and nodeId_ switch to NodeId. Other places that pass node numbers probably need a look for consistency. Since nothing changes in behaviour, the existing record round-trip and equality tests should pass as they are. At most, a static check could pin that the aliases remain std::string and std::uint8_t.